Tests that build an app through the headless builder cannot see which builder calls produced it, and they lose the app once the builder goes away. A test needs to read back the recorded builder steps, in order, from the built headless app and keep hold of that app after building.

Today HeadlessApp::install takes a BuildPlan and applies its parts. It runs the install_state callbacks and copies setup and window_event_listeners, but nothing keeps plan.steps, so the order of builder calls is lost. The builder stores the app in app_, yet a test that only holds the returned Application has no clean way to reach the HeadlessApp after the builder is destroyed. I store plan.steps in a new build_steps_ member and expose it through a const accessor that returns a copy. This follows the pattern already used by plugins() and tray(). Both the write in install and the read take mutex_, so a read from another thread never sees a half-written vector.

Separately, HeadlessBuildOptions gets an on_built callback. The builder calls it with the shared_ptr right after install and set_handed_over. When no callback is set, nothing extra happens. A test should build with a few builder calls, capture the app through on_built, drop the builder, and check that build_steps() matches the plan's steps in the same order.